TwoToneEntriesInUse and FiveToneEntriesInUse each carry an identical copy of the loop that gathers the indices of entries in use as strings. Fold the two copies into one so a future fix cannot reach one list and miss the other. What callers get back must not change.

Both functions do the same thing. Each walks k from 0 up to, but not including, its record's EntryCount, asks its predicate (twoToneInUse or fiveToneInUse) whether slot k is used, and appends QString::number(k) to a QStringList. Only the count and the predicate differ. The anonymous namespace already has validEntry, a template over an InUse callable with an entryCount. A matching template in that namespace that takes the count and the predicate fits the existing style. I prefer it over a function-pointer parameter because the predicates probably differ in signature or may be lambdas, and the template handles either.

Behaviour has to stay exactly the same. That means the same ascending order, the same decimal strings, an empty list when nothing is in use, and the upper bound stays exclusive. Each public function shrinks to a single call with its own EntryCount and predicate. No header changes. Existing tests of the two lists should pass as they are. If they don't already exist, I'd add tests that pin down the order and the empty case.